The user-actions test says that each action runs exactly its one operation, but it never says what the window should actually show. It only compares the window with an in-memory window that is driven alongside it, so a wrong number that both share still passes. A failure prints two packed strings that are hard to read. The test for holding an arrow also depends on fixed sleeps and an assumed repeat rate. I want each step's expected window state written out, and the hold test made deterministic regardless of style or machine load.

The test `EachActionRunsItsOperationOnly` runs a window and a `FinestraInMemoria` side by side. After each user action through the real widgets, it calls the matching operation on the logic object and checks that the two `stato` strings are equal. That string joins the field texts with '|', then one 'M' or '.' per mode and one 'S' or '.' per section. It proves that the window and the logic agree. It does not prove that either one is right. If a recomputation in the shared logic is wrong, both sides carry the same wrong digits and the assertion passes. When the check does fail, the reader has to decode a row of dots and letters to learn which mode or side was meant.

I will drop the parallel logic object and write the expected state literally. `stato` will give the eight field texts in the order A B D G v Y L Ytot, separated by spaces. After them come the selected mode's name and the held side's name, taken from `dati(...).valore`. A row then reads like "500 500 551 3000 3,5 0,023 10 0,23 SezioneCanale B", which is a specification a person can check by hand. Each step goes into a table with a label, a lambda that does the action through the widgets, and the state expected after it. A loop runs the steps and passes the label to each `EXPECT_EQ`, so a failure names the action. The fixture then needs nothing extra, and `UserActions` can simply alias `OpenWindowTest`.

The rows have to capture the subtle cases that the old comments only asserted. When A goes up, it writes 550 and a new D, and that D write starts nothing. Clicking Option_D and pressing B up moves B and keeps D at 577. Clicking the Portata mode makes A the held side, which matches the radio tests, and Y up then recomputes B, D, v and Ytot. `setText` on G alone changes only G, because nothing recomputes before the key release. A key released in G in mode Portata recomputes nothing. Typing "5" after L gives 105, and Ytot follows as L × Y, that is 2,415. The old message "typing in Text_L runs nothing" hid that Ytot changes. Written out, the row makes that visible. Keys typed into the read-only Ytot and information fields change nothing. The information field keeps its text.

`HoldingAnArrowRepeats` sleeps 900 ms, based on a comment that the first repeat comes after 500 ms and then every 150 ms. It accepts any step count of 2.5 or more, and then sleeps another 400 ms to check for silence. Those delays belong to the style, and under load the count drifts. I will assert instead that the press alone steps v once to 3,6. Then `qWaitFor` waits for 3,8, meaning two repeats, within a generous bound. After the release, a one-second `qWaitFor` for any change must time out. That checks the behaviour without assuming a rate. There is probably one risk: if polling skipped past 3,8 it would fail. The repeat interval should be far longer than the polling interval.

Other tests now name the information field through `controlli::informazioni` rather than "Text1", and I will do the same here, including the final text check. The include of the in-memory window header goes, and `<functional>` comes in for the lambdas.

The tests should pin down every field, the mode and the held side after each action. That shows exactly which fields an action writes and which it leaves alone, in numbers anyone can recompute by hand.